On a small faceplate window, where the pixel ratio falls below one (0.75 for the smallest), the lit lamps' red/cyan double image comes out wrong. The ghosted content is drawn at its full size in points, so it is too large and sits off its centre. At ratios of one and above it looks right. The double image should keep the same size and centre at every pixel ratio, from a 0.75 window up to a high-density screen at 2, so the lamps look the same whatever window size or screen is used.

Right now Ghosts::prepare sizes content_ in device pixels, as the rect times the ratio rounded up. It sets the device pixel ratio on the image first, then opens a QPainter and draws the content in points. The painter is expected to pick up that ratio and scale the drawing to fit. layer_ is built the same way. It also gets the ratio before painting, and the two tinted copies are placed with point offsets, reach minus d and reach plus d. tintedCopy converts the source image, keeps whatever pixel ratio it has, and composites at (0,0) and over image.rect().

The cause is that a painter on an image does not scale by a pixel ratio below one. At 0.75 the pixel buffer is smaller than the design size, but the drawing still lands at full point size, so it overflows and shifts off centre. Above one the automatic scaling works, which is why only the small window shows the fault.

My fix is to stop relying on that implicit scaling. Both images stay at ratio 1 while they are painted, and each receives its real ratio only once painting is finished. For content_ I apply painter.scale(ratio, ratio) myself before calling draw. For layer_ I convert the copy offsets to device pixels by multiplying by ratio. I also end the painter explicitly before setting the ratio. content_ gets its ratio only after the layer has been built from it, so the tinted copies are taken while its ratio is still 1. I could instead special-case ratios below one, but then there would be two code paths, and a painter-driven scale would still be involved above one. Painting in device pixels everywhere is uniform. The wave tiles renderer has the same pattern and gets the same treatment, setting its scale only after the pixels are written.

tintedCopy needs the same care so it does not depend on its caller. It drops the copy to ratio 1 while working and draws the source into QRectF(image.rect()), which maps pixel to pixel regardless of the source's ratio. It restores source.devicePixelRatio() at the end. I scope the painter in a block so it finishes before the ratio changes. Edge cases: the opacity fill still applies only below 1. The pixel sizes keep the max with 1. Non-finite offsets still become 0, and the cache key is unchanged.

A test should paint a lit lamp at face scales 2, 1 and 0.75. It should check that the layer's pixel dimensions equal the frame size times the ratio, rounded up. It should then compute the alpha-weighted centre in design points, which should sit on the lamp's centre within a small tolerance, and the total alpha mass, which should match across ratios. Weighting by alpha keeps the result robust to blur and pixel rounding.